The training-2 episode rules exist in two hand-kept copies: once in the chromosome's one-at-a-time episode and again as per-lane state in the batched episode player. Any tweak to scoring, platform heights or run limits has to be made twice, and the two can silently disagree. The batched lanes also demand a full host with a progress window and event pump, when a worker only needs a simulator. I want one definition of the episode, playable on a bare simulator without texts or events, giving the same fitness and ball counts as before on every path.

Today `playEpisode2` runs the whole episode inline. It loops over `PodestRuns` platform runs. The first run takes the heights it is given and later runs advance them with `NextHeight`. Each run starts with `MaxRuns + 1` steps and sets the platforms through `out[4]` and `out[5]` in a `GetCalcData(out, true, false)` call, then clears them. A change in `in[4]` counts as a meet: it adds `Run * meets * MeetFactor`, shortens the run by `DeltaMaxRuns`, moves both heights on and sets the platforms again. Every step with `in[3] > Boden` costs `BodenFactor`, and each run ends by charging `Connections * ConnectionsFactor`. The five cumulative totals go through `CombineRunTotals` and are saturated to 32 bits. `Counts` is the model's `BallCounts` difference, and the direction text goes to field 312.

The batched player holds the same state machine again, spread across `TLane` fields (`f`, `meets`, `sav`, `heightE`, `podestRun`, `maxRuns2`, `run`, `goalOld`, `CountsBefore`) plus its own `BeginRun`. The shared constants keep the numbers aligned, but the control flow is duplicated, and that is where drift comes from. Both copies also talk to a `TZarnikHost`, so a lane carries dialog text it never needs.

I'll pull the episode into one stepper object that owns all of this state. It offers begin, "is a step due", the current input, one step, and then fitness, counts and the last target x. It has to be resumable rather than a function that runs to completion, because the batch advances many lanes in lockstep and runs the network for all of them between steps. A callback-driven loop would not fit that. The single-individual path then becomes a short loop around the same stepper. A private `PlayEpisode` takes a simulator, an optional progress display and an optional event loop. The host passes itself for all three, and a new lane entry point passes null for the last two. The batch stores a stepper per lane and points each lane at a `TSimulator`, so its constructor takes simulators instead of hosts.

Several details have to carry over exactly. Fitness must stay in 64 bits until the final saturation. `CombineRunTotals` must keep its rule: sum the totals while the sum is at or above -2000, after that let only a smaller total replace it, and divide a positive result by five. Each platform run must restart at `MaxRuns`. Counts must remain a before/after difference. The old loop also stopped on `UserBreak`; I need to check that the stepper's "step due" test still honours that, or the host path loses its break. The returned target x has to be tracked even when no display is attached.

Alongside this, the feed-forward block layout is defined twice: `TANN::TBlock` with its own `Block`, and the batch file's `TLayerBlock`/`LayerBlock`. I'll move the latter into a shared header and have `Block` forward to it, which means `MutateWith` switches to the shared type. The `Episode2` namespace and the `CombineRunTotals` declaration leave the chromosome header, and the includes follow. Callers that build an episode batch from hosts will probably need to pass simulator pointers, so they still need a look.

Tests should pin down that the host path, the lane path and a batch lane produce identical `Fitness` and `Counts` for the same reset simulator and first heights. They should check that the host path still writes the direction text and the lane path touches none. `CombineRunTotals` needs checks on both sides of -2000, and saturation needs checks at the 32-bit limits.